The tests put a source-file name on the fake call-stack frames they push, and that name is typed inline as a string literal. Some use "check.prg" and others "check.cpp", so the module name is inconsistent across tests. It should be one shared value, so that every frame reports the same file.

This test's C030Block pushes a "(b)MAIN" frame at line 34 with the literal "check.prg" as its module. Other tests do the same thing, but some of them spell it "check.cpp", for example the handler tests that check ProcFile(1) and the error box setup. Nothing keeps these literals in step, so they have already drifted. A test that asserts on the reported file name only agrees with itself by accident.

I am pointing every such frame at the shared constant check::kModuleName from src/module_name.h. I am not just standardizing on one spelling, because that would leave the next drift waiting to happen. Here I include the header and pass the constant in place of the literal. The name and line number stay as they are.

The handler's ProcFile assertion should compare against the same constant, not a literal. The fake_work_area IndexEnv wraps the name in run::Literal, and it should wrap the constant instead. Console tests that check the cancel text only mention "MAIN (60)", so they do not depend on the module value.